When quorvel runs with the Japanese input method on, 終了 after a whole session of typing, printing, the about box and a message box does not end cleanly. The program may be slow to exit or print Qt warnings ("QObject::…", "Timers can only be used…") on the way out. Quitting should save the sheet, end the process promptly and leave no warning in the program's log.

Several runtime helpers hang their objects off the application object today. OpenerWatch is parented to QCoreApplication::instance(). The keyboard watch is a Watch parented to the QApplication, and its focusChanged lambda is connected with no context object. So these objects are destroyed in the application's teardown, after the window system and the input-method link have begun to go. That is probably where the QObject and timer warnings come from. I plan to parent them to a separate runtime-objects owner, detail::runtime_objects(), that can be destroyed earlier. The focus lambda will use the watch as its context, so the connection dies with the watch rather than outliving it. Other runtime code that still parents itself to the application needs a look too.

The test in the input-method suite drives quorvel through a whole case and then presses Alt+E. The case is shared with the desk measuring tool, which times the window's going and the process's end. The test waits up to 60s, which only a hang would reach. It then asserts that program.log contains neither "QObject::" nor "Timers can only be used". It also asserts that 15 numbers are saved and that the second one is "132", so the input typed before the boxes is kept.